When a gamepad is found but cannot be opened because access is denied, the window title currently carries the whole instruction to install the udev rule. The title gets long and cramped. The title should only say that access is denied. The full guidance about the udev rule should appear as a separate notice in the dialog, and it should go away once the gamepad can be used.

Right now the title string with resource id 258 packs the whole hint into itself: "gamepad found, access denied: install the udev rule". The test walks through start, arrival, removal and node-change steps and checks the title and button state at each step. I am moving the udev advice into a new text entry, kTextAccessDeniedHint, and shortening the title to "Kestrix Update v2.10 (access denied)". The dialog shows the hint as a notice after each search, in ShowSearchNotice. It uses the hint only when the last search was denied and nothing is connected. Otherwise it uses a several-gamepads notice when more than one device matched. It calls the view only when the notice actually changes, and it clears the notice with an empty string.

The test needs to pin the pairing of title and notice at every step. The last notice event should equal the hint exactly when the title is the denied one, and be empty otherwise. That includes the case where a later step clears the notice after a denial. My LastNotice helper scans the events backwards for the most recent "notice:" entry, so a clearing event yields an empty string. I also assert that the hint text still mentions "udev rule", so the guidance survives the move. The existing check that nothing is written to a gamepad that could not be opened stays unchanged.